The pick-list top-up (adding a new entry to a Stammdaten_ table unless it is empty or already there) always runs on the global database connection. A booking that runs its transaction on a connection it was handed should also add its pick-list entries on that same connection. Existing callers that pass no connection must keep working unchanged.

Right now stammdatenergaenzen(wert, tabelle) returns stammdatenunveraendert for an empty value. It also returns that when stammdatenvorhanden finds the value in field Inhalt. Otherwise it inserts the value through datenbank() and returns stammdatenhinzugefuegt. I am changing the movement booking functions (bewegungbuchen, gegenbuchungfinden, bewegungloeschen, bewegungkopieren) to take a Datenbank&, and all but gegenbuchungfinden open their Transaktion on it. Inside bewegungbuchen, the pick-list loop would still reach the global connection. If a caller passes a different connection, the lookup and the insert would escape the transaction.

So I add an overload that takes Datenbank& and uses the existing stammdatenvorhanden(db, …) and db.einfuegen. The old signature becomes a one-line forward to datenbank(), so its other callers need no edits. I declare the new overload in the header next to the old one. A test should check that with a separate connection the entry lands there: return 6 on first add, 7 on repeat or empty, and roll back together with the booking.